The scripted game run checks the mode, stage, players, credits and lives of each stage. It does not check which renderer drew the stage. If the test runs on the Direct3D route and the device quietly fails to start, the run falls back and still passes. The test would then prove nothing about Direct3D. When the Direct3D route is expected, the test should fail clearly with a message that the Direct3D device did not start.

SessionRoundEnd takes a StageSnapshot on the first frame of each stage and pushes it onto the session. The test then reads the snapshots: the normal stage's mode, credits and lives, and the battle stage's player count. None of these fields shows whether the Direct3D renderer was actually drawing. A route that should use the device can fall back silently, and the run still looks green. Another test and the benchmark are gaining the same guard, the test using IsDirect3DRouteExpected and IsDirect3DDrawUsable from the screen readback support header, and this test should match them.

I'll add an onDevice field to the snapshot and fill it from IsDirect3DDrawUsable() when the snapshot is taken, that is, while the stage is live. Checking at the end of the test instead could miss a device that worked for one stage but not another, or report on the state after teardown. I'll include the screen header and the readback support header. The assertion on the normal stage is that the Direct3D route is not expected, or the snapshot was drawn on the device, and its failure message says the device did not start. On the software or DirectDraw routes the check passes trivially, so those runs are unaffected. I'm only asserting on the normal stage for now. The battle snapshot records the field too, and it can be checked later if that turns out to be useful.